File names that the ANSI code page cannot hold are handled wrongly on Windows. A name such as "Ωmega.txt" or "日本.txt" reaches the system through the code page's "best fit" mapping. It can then open a different file that merely looks alike ("Omega.txt", "??.txt"), or a wildcard, or nothing at all. Long paths are measured in bytes, not in the units Windows counts, so the temporary and journal names may be cut wrongly. The converter should take names as UTF-8 and work on exactly the file named, whatever characters its name holds.

Today the file layer calls the ANSI entry points through the Win32Calls table: CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA, GetFileAttributesA, GetFullPathNameA, and FindFirstFileA/FindNextFileA. The system converts each name from the process code page. Any character outside that page gets a best-fit substitute or '?'. So "＊.txt" can turn into a wildcard, "a／b.txt" into a path with a folder in it, and "Ωmega.txt" into a neighbour that really exists. A conversion could then rewrite the wrong file, or a temporary file could land under an unexpected name. The ANSI path also needs IsDBCSLeadByte in FolderOf and Cut, so that the trail byte 0x5C of a double-byte character is not taken for a backslash.

I want names held as UTF-8 everywhere inside and turned into UTF-16 only at the boundary, calling the W functions. I could keep the A calls and switch the process to a UTF-8 code page, or convert with flags that refuse best fit. Either way, names that exist only in UTF-16 still could not be reached, and behaviour would hang on a system setting. Going wide removes the code page from the picture, so IsDBCSLeadByte leaves the table. FolderOf becomes a plain find_last_of over "\\/:", because in UTF-8 no byte of a longer character is below 0x80. Cut must count UTF-16 units and not bytes, since the 260 limit is in units. A four-byte sequence counts two units, and the cut lands only at character boundaries. The console control handler deletes registered temporaries, and it should not convert text at that moment. So I store a precomputed wide path next to the UTF-8 one when the file is registered.

One edge case is a name that is valid only in UTF-16, such as a lone surrogate. I carry it as WTF-8, so it must round-trip exactly to the same wide string and never be replaced. Wine cannot make such a file on Linux, so there the open should fail and raise the open error naming the file. It must not have tried some other name on the way.

Around this, the folder code (OpenFolder, TFolder::List, IsFolder, SameFile, FileIdentity) moves to the W calls as well. It reads cFileName back through the UTF-16 to UTF-8 conversion, and the crash-model test's comments now speak of ReplaceFileW. Other callers of the table probably need the same look.

In the tests, the existing code-page-932 test now makes the file through the ANSI calls, as a program of that page would. It then names the file in UTF-8 and records CREATE_NEW through a CreateFileW hook. The test still checks that the temporary lies in the file's own folder, starts with "~brt", and is gone afterwards.

New tests should pin down the rest. A table of names gets a best-fit look-alike beside each: Greek, CJK, fullwidth '*', '?', '"', '-', '/', a soft hyphen, and an emoji of two units. Some rows also have a hard link, which sends the conversion through the journal. Each case checks that the named file is converted, the look-alike is untouched, and nothing else is left in the folder. A long-path test builds folders of emoji up to 229 units and a 28-unit base name, with and without a link, so that Cut is exercised on surrogate pairs. The lone-surrogate test records every CreateFileW name and requires each to contain the surrogate. It also places "p.txt" beside it and checks that file stays as it was, since a '?' in its place would match it.